Every mailbox that a run appends to is held open until the next sync, when the newsrc is saved. A run that files into many mailboxes between two saves, such as one mailbox per newsgroup across many newsgroups, can use up its file descriptors. Once that happens, later deliveries, locks or the connection fail, or messages are reported. Such a run should deliver every message and sync cleanly however many mailboxes it touches. A low descriptor limit should cost only some early syncing, never lost deliveries or errors.

Right now, remember() keeps a duplicated descriptor for each newly appended mailbox in the appended map. SyncMailboxes() walks that map, fsyncs each descriptor and, for mailboxes it created, the directory, then clears the map. Nothing bounds the map between two syncs. A run with many mailboxes holds one descriptor per mailbox until the newsrc save. Under RLIMIT_NOFILE, the dup eventually fails, and so do the opens for the next mailbox, lock file or connection. The fallback for a failed dup only covers that one message.

My fix is to cap how many mailboxes are kept. When remember() is about to add a new entry and the map is already at the cap, it first syncs and releases everything kept. I'll pull the loop out of SyncMailboxes() into a syncKept() helper that both callers share. If an early sync fails, that failure has to reach the next SyncMailboxes(), so I'll set syncFailedEarly. The cap is taken from getrlimit: a quarter of the soft limit, no more than 256, at least 1, and 256 when the limit is infinite. Closing only the oldest entry would need an LRU. A full flush is simpler and still correct, since each message only has to be durable by the time of the save. Raising the limit at startup doesn't help, because the hard limit can be low.

For the test, I first clear leftovers from earlier tests by syncing with stderr captured. Then I set the soft limit to the lowest free descriptor plus 24 and deliver into 60 distinct mailboxes. Every delivery should succeed, the final sync should return true, and stderr should stay empty. Afterwards the limit goes back to what it was.